When the status poll finds the tunnel adapter gone while the controller shows Connected, today only the status flips to Disconnected. The backend session, polling, free-session timer, routes and DNS are left in place. A dropped tunnel should be cleaned up the way a manual disconnect cleans it up. The one exception is a kill switch in force, which must keep blocking.

In the test world, every Get-NetAdapter call currently fails with "No MSFT_NetAdapter objects found". In production, that failure is only logged as an adapter query failure, and the code then falls through to isVpnTrulyEstablished. Now the controller will treat that message, or ObjectNotFound, as "no adapter" and return false, so checkVpnStatus starts a real teardown of the dropped tunnel. A fake that always reports the adapter missing would make every connected test look like a drop on the first poll. So the world needs the adapter to follow FakeTunnel::connected. I'm adding a predicate rule that returns a successful "Up" listing while the fake tunnel is connected. The existing failure rule stays in place for when it isn't connected. I'm assuming the predicate rule takes precedence over the plain Get-NetAdapter match when both apply; that still needs a check in FakeCommandRunner.

I'm not hard-coding success, because the drop tests need the opposite state. Flipping tunnel->connected to false should be enough to simulate a drop. Tests should then confirm four things: the status ends at Disconnected, the backend session is ended, the tunnel is shut down, and a kill-switch block stays in force. Tests of a normal connected poll should leave things alone. The header comment on the world is updated to describe this.